When more than one file is given, the note about the files left alone comes as its own message after the run's outcome. When several files are dropped on the Windows program, nobody is told at all. The count should appear in the same message that reports the run, for both conversion and --info.

Right now main wraps each run in TellFurtherArguments. It passes the run's exit status, the count of further arguments (argc - 3 for --info, argc - 2 otherwise), and a doneText. That function reports the left-alone files on a line after the run and returns the status unchanged. The run has already shown its outcome by then, so the user gets it in two pieces. The Windows entry point calls ConvertDroppedFile directly, so dropped extras are never mentioned. I'd rather not also wrap the Windows call in TellFurtherArguments, because it would still be a second message there. So I'm giving ConvertDroppedFile and DescribeDroppedFile a furtherFiles parameter that defaults to 0. They can then put the line into the outcome they already show, and TellFurtherArguments goes away.

For the bounds: with argc of 1 the old convert count would be -1, so main passes 0 unless argc > 2. The --info branch already needs argc > 2, so argc - 3 is never negative there. An empty or missing path still has to report the left-alone files even though it has no outcome of its own. Tests should check the following. The message carries the left-alone line once, with singular and plural counts and the right doneText. There is no such line when the count is zero. The exit statuses stay as before. The Windows path passes __argc - 2.